Scanning a folder tree into the catalogue stops dead when any album folder's name contains one of the path characters, such as "Live: 1999". The whole scan is cancelled with "содержит недопустимые символы". On systems where such folder names are ordinary, one album blocks the entire import, although the catalogue can hold the name as plain text. The scan should accept these folders and keep their names exactly as they are. It should still refuse names the catalogue truly cannot encode. Only features that build a file name from the album, such as saving a picture, should then warn.

Today AddAlbum takes each album folder name through StoredAlbumName. That function first checks HoldsPathCharacter and throws ScanRefused with the message "Имя альбома … содержит недопустимые символы: \ / : * ? " < > |" plus the cancellation text. Only after that does it hand over to StoredName, which does the real encoding check. So a folder named "Live: 1999" aborts the scan even though nothing about storing it in Albums.lrx or Songs.lrx requires a path-safe name. Song names go through StoredSongName and have no such rule. The album check is an extra restriction that is stricter than the catalogue itself.

The album name only matters as a file name when the program builds a picture path from it. I'd rather deal with that at the point where a file is actually written than reject the whole scan up front. Two other options are available: keep refusing, or silently replace the offending characters. Replacing them would change the user's album name without telling them, and the scan is meant to mirror the folders. So I drop StoredAlbumName and call StoredName directly, with a short comment that a folder name is taken as it stands, ":" and "?" included. StoredName still refuses what the encoding cannot hold, and that refusal still cancels the scan before anything changes.

The existing refusal test used "scan/A:B" to provoke the path-character message, and that case no longer fails. I still want a folder name the file system allows but the catalogue cannot store, so that the "refused before anything changes" property keeps coverage. A control character such as U+001A works. The expected text becomes the generic "Имя … содержит символы, которые нельзя сохранить в каталоге: \x1a (U+001A)", the same form the existing "Ząb" case already checks. In the hostile-names test the branch that expected the old album-specific message for names holding kPathCharacters has to go, so those names fall through to ScanRefusal like any other.

The window test should show that such an album really lands in the catalogue. I scan "Live: 1999" alongside "Album2" and expect the main window's album list to be "Album2", "Live: 1999" in that order. Albums.lrx should hold both names with CRLF endings. Songs.lrx should contain the block header with "##-**~", the song "a" under "Live: 1999", and "endalbum" lines. Pinning the Songs.lrx bytes matters because that is where a name containing ":" could most plausibly upset the block format.

The consequence that has to be pinned down is the picture command. After choosing "Live: 1999" and picking a cover file, ImageSpeedButtonClick must show the warning "Не удаётся сохранить картинку. Скорее всего вы использовали\rнеразрешённые символы в имени альбома: " * / : < > ? \ |." The catalogue snapshot must be identical before and after. The test fixes exactly that, though the picture code's handling of such names probably deserves a look to confirm it fails cleanly and does not leave a partial file.

Other places that assume album names are path-safe probably need checking too, for example anything that derives a file or folder from the album name. Typed names still pass through the typing filter that swallows the nine path characters. That leaves scanning as the one route by which such names enter. That asymmetry is intended: typing can be corrected on the spot, but a scanned folder already has its name.